Templates find a chapter's title and text by the element index recorded on the sample page, a few positions around it, and the tag name. When another page has its elements somewhere else, the grab picks up the wrong element or nothing. The next-link search also misses a chapter's last page, where the link reads "下一章" rather than the "下一页" the template was recorded on. Templates that know what their elements look like should find the title, text and next link wherever the page puts them.

Today the locator header offers FindTitle and FindContent, keyed on a recorded index and a tag name, and FindNextLink, keyed on a link name. For title and text, the locating is tied to the recorded index, so the element is lost once it has moved far. I want a search that takes a templates::ElementAnchor. It first tries the recorded position and its close neighbours, and takes an element there only if it fits the anchor exactly. If none does, it scans the whole document and keeps the best fit: exact before compatible, then the one nearest the recorded index, then the first found. That way an element of another kind sitting at the recorded index is never taken, and one that moved any distance is still found. The result is the element's innerText. That text can be empty even when the element was found, so callers need a way to tell "found, empty" from "no match". I add a found() accessor next to probeCount(), backed by an m_found member that is false by default.

For the next link I add a FindNextLink overload with a link anchor. It behaves like the existing one. When no link has the markup linkname and the anchor is not empty, it falls back to the first link whose place fits the anchor (linkPlaceFitOf) and whose text reads as a next page, exact fits first. I keep the old signatures, so templates without anchors behave exactly as before. The grab code chooses the anchored versions only when titleAnchor or contentAnchor is non-empty.

The header now needs templates/elementanchor.h. Tests should cover several cases. An exact match at a neighbouring offset wins. A wrong-kind element at the recorded index is rejected. A far-moved element is found, and among equal fits the nearest one is taken. found() is true for an element with empty text. The "下一章" fallback works, and an empty anchor keeps the old FindNextLink behaviour.